Tabbing from one panorama marker to the next should not turn the view when both markers already sit in the middle of it. A turn there is needless and disorienting for keyboard users, and the journey test should guarantee the heading stays put.

The keyboard journey test already walks Tab through the panorama's markers from left to right: first the way marker, then "Cheminée", then out to the next control, and back with Shift+Tab. It checks only which item has focus, not whether the panorama turns along the way. Moving focus to a marker probably can turn the sphere to bring it into view, and nothing stops that happening when the marker is already centred. A related worry is that when marker positions are re-synced, the scene nodes of markers still in view might be rebuilt, which could disturb the focused item. A sibling test is therefore being extended so that a marker moved within view keeps the same node and only its position is updated.

In this test I record the sphere's yaw from eulerAngles().y while the way marker has focus. I then tab to "Cheminée" and require the yaw to be exactly equal, with a message saying both markers are in the middle of the view. Exact equality is deliberate: any turn at all is wrong here, so a tolerance would hide small unwanted rotations. The checks for the next control and for Shift+Tab stay as they are.